The on-screen keyboard copies two of its generated form controls, fb_Keyboard and fb_NumPad, into public member pointers. Every other control can only be reached through the form, so the keyboard is inconsistent. Tests and callers should reach all of the keyboard's controls the same way, by their component names, as they already do on other dialogs.

Right now TF403_Keyboard's constructor copies ui->fb_Keyboard and ui->fb_NumPad into public TMirelBack pointers, and ApplyMode moves and resizes the panels through those copies. No other control is exposed. The test GeometryFollowsTheMode reads kbd->fb_NumPad and kbd->fb_Keyboard directly. The dialogs, the login window, the updater and the supplier picker already expose their controls through form(), so I am giving the keyboard a form() accessor too. It returns the generated Ui::TF403_Keyboard, and I am dropping the two copied pointers. Adding more mirrored pointers would keep growing and could drift out of step with the form.

Once the copies are gone, ApplyMode uses ui-> directly, and the TMirelBack forward declaration is no longer needed in the header. The test has to include the generated ui_U403_Keyboard.h, because the header only forward-declares the Ui class. The test's expectations stay the same: in mode 1, the number pad is at (440, 0), and the keyboard panel's top-left is at (0, 235) with a width of 737.